When a draft is made with a recognizer on another machine and a draft already sits beside the recording, the "Replace the draft?" question comes first, and only then the question about sending the recording to the server. Someone who then refuses to send the recording has answered a pointless question, and one who agreed to lose their corrections did so before knowing whether anything would happen. The question about the recording leaving the machine should come first, and a refusal should end things with nothing else asked. The whole flow also needs a test.

In `Controller::start_making_draft` the order is: check that a recognizer is chosen, work out the target path with `made_draft_path`, ask whether to replace an existing draft (only for a whole-recording draft, since a stretch's cues are merged), and only then, for `RecognizerKind::Server`, call `server_allowed(choice.server)`. So with a server recognizer and a draft already beside the recording, the user first agrees to lose their corrections and is then asked whether the recording may leave the machine. If they say no there, the earlier yes was wasted.

The fix is to move the `server_allowed` check up so it sits straight after the recognizer check and before the path and the replace question. It has no dependence on the target or the stretch, so nothing else in the function has to move. I prefer this to folding both concerns into one combined question. They are different decisions: one is about where the audio goes, and `server_allowed` probably remembers the answer per server. The other is about a file on disk and is asked every time. Keeping two questions, in the order that matches their weight, keeps each message clear and leaves the memory of the server answer alone.

There are edge cases to keep in mind. A local server address should still ask nothing, which depends on how `server_allowed` tells this machine from another, and that is worth a look. After a refusal, no request may reach the recognizers and no file may change. After a yes that is remembered, making a draft of a loop must ask nothing at all: no server question, and no replace question because its cues are merged. A failed recognition must leave the draft beside the recording untouched and explain the trouble to the user.

For the test I need a fake `Recognizers` whose `start` records each `RecognitionRequest` and returns a recognition that is already done with a state the test sets. I point the options at a plain-http server on another host and answer no. Exactly one question should be asked, it should name the server and say "unencrypted", and no request should go out. With the old order that one question would have been the replace question, which names no server, so this pins the new order. I then answer yes. There should be three questions in total, one request, and after `tick` the old draft should be kept under a trailing "~" while the new text is written and parsed into one cue.

Next I set a loop from 10,000 to 12,000 ms and use `MakeDraftOfLoop`. No new question should be asked, the request's `from_ms` should be 10,000, and the merged cue should be shifted to 10,500. Last, I switch to a 127.0.0.1 address and make the fake fail with `NoAnswer`. Nothing should be asked, the file should not change, and the last message should say the recognizer "did not answer".